Two problems with the chart editor. First, File > New and loading a chart keep the old selection. The frame stays where a node of the old chart stood, and the old current node index stays live. The size commands can then act on whatever later takes that index. A fresh chart should start with nothing selected.

Second, the Default size boxes read numbers in one fixed form. A user who types a comma decimal, as is usual in a German locale, gets nothing. Refused entries are silently ignored. The boxes should read numbers the way the user types them, and tell the user when a size was not taken.

Right now `clear()` empties the nodes, the connector index, `connectorCount` and `lastShape`. It leaves `currentShape`, `selectedConnector` and both selection frames untouched, and its header comment says they are kept on purpose. After a clear, a stale `currentShape` can point at a node that a later `placeNode` creates. So I will hide `sSelection` and `oSelection` and set `selectedConnector` to 0. I will also give `currentShape` a sentinel, `kNoCurrentShape = -1`, rather than 0, because 0 is the template. The header already says the template is the current node while `currentShape` is 0, and -1 should fail `hasElement`, so `applyDefaultSize` simply returns false. I must update the header comment, and the New test needs to assert that the frame is gone rather than kept.

`applyDefaultSize` now uses `vb::isNumeric` and `vbVal`. Neither is locale-aware, and a refused value just keeps the old size silently. I will use `vb::readUserNumber` with a `QLocale`. It rejects group separators, so "1.000" in German is not read as a thousand. I also need a guard that the value is no larger than the float maximum before the cast. The function will report which axis was refused through an optional `std::array<bool, 2>*`. Defaults keep existing callers compiling. The caller in `ChartEditor` can then show a message and restore the boxes.

The table test should pin these cases down. C locale reads "80.5" and refuses "80,5". German reads "80,5" and "40,25", and refuses "80.5" and "1.000". Empty, negative and non-numeric texts are flagged per axis. In every case, a refused axis keeps its previous size.